Start-up has no tests that watch it from the outside. The existing start-up tests either use an already-started program or call the skin engine directly. Nothing confirms that when the restored serial-port choice fires, the splash is up and showing its real design: right size, empty title, the welcome and loading captions, and no other top-level controls. Nothing confirms that the main window is still hidden at that moment. Nothing confirms that start-up ends with the splash gone and the main window shown, or that the skin is numbered, then loaded, then applied. Regressions in this order would go unnoticed.

The other tests in this group work on a started harness, or on a SkinEngine that the test drives itself, as SkinIsSetThenLoadedThenApplied does. None of them can see what happens in between. I need a program built on the same seams the Harness provides but not yet started. Then the test calls RunStartup itself, with a SkinEngine it owns. So I'll add a small helper, Unstarted, that builds a Program from Seams{&h.clock, &h.prompter, &h.pump, &h.line, h.folder.Path()} and keeps a SkinEngine beside it. I'm assuming Program can be built without starting it. I still need to check that constructing Program does no start-up work of its own.

To see the moment of interest, I hook the port list, Combo1 on form1. Its currentIndexChanged signal fires when the saved port choice is restored. The handler takes one snapshot only: it returns early once seen.size is valid, so later index changes don't overwrite the first picture. The snapshot records:
- whether form2 is visible;
- whether the main widget is visible;
- the splash size in twips;
- the window title;
- the text of Label2 (welcome) and Label1 (loading);
- every other top-level control in Form2Host::Table() that is visible, skipping entries that have a parent.

The fields start with values that would fail the checks: mainVisible starts true and title starts as "x". If the signal never fires, the test fails instead of passing quietly.

The expected values are:
- a size of 4680 by 3195 twips;
- an empty title;
- the welcome text "欢迎使用多功能字幕机";
- the loading text "正在加载设置，请稍候。。。";
- an empty list of other visible controls, printed in the failure message so a stray control is named.

After RunStartup returns, the splash must be hidden and the main window visible. This depends on helpers like WindowTwips and BoxText, and on Form2Host exposing Table(), IsVisible and Widget. I'll confirm those exist with those meanings.

The second test runs the same unstarted start-up and checks the skin calls. There must be exactly three: first dispatch 0x6803000A with value 6, which sets the skin number; then 0x6003000C, which loads it; then 0x6003000B, which applies it. The count is an ASSERT because indexing past the end would be wrong. This pins down the order through the real start-up path, not through calls the test makes by hand. The existing SkinIsSetThenLoadedThenApplied test stays as it is.